When a test report is saved, the archive records its dispersion and active area as bare numbers. They have no uncertainty, even though the program can already work one out from the stated uncertainties in the data folder. A dispersion above every metal atom, which is physically implausible, also goes into the archive without any warning. I want the archived dispersion and active area to carry an uncertainty based on the stated inputs, and I want an implausible dispersion to carry its plausibility flag. That way someone reading the archive later can judge how far to trust the numbers. Databases and exports should still register as plain files.

Today `saveFactsFor` takes only the kind, the path and the report. For a report it fills `facts.results` through `addResult`, which skips non-finite or zero values and stores a name, a value and a unit. Nothing sets an uncertainty or flags on those results. The saved-file listener in the desktop program calls it with only the report, so there is no source of stated uncertainties at that point.

My plan is to pass a `StatedUncertainties` into `saveFactsFor`. The listener reads it with `readStatedUncertainties(state_->dataFolder)` each time a file is saved, so the values follow whatever is currently in the folder. Inside, I recompute the titration through `writtenTitrationUncertainty(h, 0.0, 0.0, stated)`. The zeros are there because the report keeps no scatter of its pulses, so only the stated inputs contribute. I could copy the recomputed value and its u directly, but the report's written number has to stay as it was saved. So the written value keeps its own number and takes the recomputed result's relative uncertainty, scaled by the absolute value of the written number. `addResult` gets an optional pointer to the propagated result. It only sets `uncertainty` when the propagation is ok with u > 0 and the scaled u is finite and positive. That way a failed or zero-u computation leaves the result without an uncertainty and never produces a bogus zero.

For the flag, I run `checkDispersion` on the dispersion and push `checkCodeName(flag->code)` onto the dispersion result. I do this only when the last result pushed is actually named "dispersion", since `addResult` may have skipped a zero or non-finite value. Active area gets no flag. Pulse area, upper temperature and ramp rate stay as they are, with no uncertainty. The header comment on `saveFactsFor` also needs updating, and every other caller of it probably needs the new argument, which I still have to check.

The test builds a report whose dispersion is 1.2 and whose active area is 3.5, computes the expected propagation independently, and asserts that it succeeds. It then pins down four things. The dispersion keeps the value 1.2. Both relative uncertainties match the recomputed ones closely. The dispersion's flags are exactly `dispersion_above_100`, and the area has no flags. Finally, an Export still yields no results.